When a new sound file is loaded again before its first decoding has finished, it is decoded again, once for each load. This happens when the same buffer is reloaded or when other channels load it. The card sounds do exactly this: they load the effect buffer over and over and one buffer per seat, either while the first decoding is still running or while the device rests. The result is repeated decoding work for a file that is already on its way. A file should be decoded once for every channel that asks for it before it is ready, and every one of those channels should still play it when asked.

Today each channel tracks its pending file by a per-channel load counter. `startDecoding` hands the worker one job per channel that has a file and is not yet handed over, and each job carries the channel index and its load number. `takeDecoded` then gives the samples only to that one channel, and only if its counter still matches. Nothing relates two channels that loaded the same file. Seven loads of one new wav across five buffers become five jobs. A reload on a channel whose file is already being decoded probably leaves it pending outside the running batch. Its job is either dropped on return or sent to the worker a second time, even though the first decoding is about to put that very file in the cache.

The natural key is the file itself. `load` already computes a `FileId` to look in the cache. I want to store it on the channel as `fileId` next to `file` and drop the `load` counter. `Decoding` and `Decoded` then carry `wanted`, the id as it was at load time, instead of channel and counter. `startDecoding` walks the channels, marks each pending one as handed over, and queues a job only if none with the same `wanted` is queued yet. `takeDecoded` keeps the result in the cache and hands the samples to every channel that is handed over and still wants that id. A failed read or a file that is no sound gives null samples, and as before the pending play is cleared.

That covers channels that load the file before a batch starts. For channels that load it while the batch runs, I don't want to start a second decoding; they should take the result from the cache. I plan a `takeKnown`, called at the top of `catchUp`. It takes the cached samples for every channel that has a pending file, is not handed over, and whose id is now in the cache. Channels whose file is still unknown stay pending for `decodePending`. The comparison stays on `wanted`, while the cache is keyed by the id as read. If the file changes on disk between load and read, the lookup probably misses and the file is decoded again, which is the correct outcome for a changed file.

Without the counter, staleness has to come from `handedOver` and the id. `release` already clears `handedOver` and `file`, so a released channel is skipped when the result arrives, and it no longer needs to bump anything. A channel that loads a different file meanwhile no longer matches `wanted`. A channel that reloads the same file meanwhile should wait on the worker no more either. I need to check that `load` resets `handedOver` on that path, so `takeKnown` picks it up rather than `takeDecoded`. Either way it gets the same samples. The synchronous path in `load` (no loop) builds its job from the id and path as well.

A test should cover a fresh wav loaded and played on buffers 0, 0, 1, 2, 3, 4, 0. It should run in two cases: while the first load is held inside `Mix_LoadWAV_RW`, and while the device rests. In both, exactly one decode should happen, every wav buffer should be playing after settling, and decoding should neither overlap nor run on the test thread.